When a tool run ends without a report, its JSON failure document does not say whether the file was a setup program at all. A script that reads the document cannot tell "this is not a setup program" from a damaged or refused package. The failure document, and the report too, should carry that answer explicitly.

Today JsonFailure takes the run state, a reason string, an exit status and the code pages. It writes ok false, the error, the exit status, and the product fields when PackageFound is set. Elsewhere a tool run that requires a plausible package now refuses a file with no package as "not a setup program", while the setup program itself still blames its own file as damaged. Both paths produce the same JSON shape, so the consumer has to parse the reason text. I want a boolean "setup" field right after "ok". JsonReport always writes true, since a report implies a package. JsonFailure takes the value from its caller as a parameter, placed before the reason. I don't derive it from state.PackageFound because a usage refusal happens before the header is read, and so does a failed switch check. In those cases PackageFound says nothing about the file.

Changing the signature means every caller of JsonFailure has to pass the flag, and I still need to check each call site for the right value. The "not a setup program" ending should pass false. Other failures of a real package should pass true. For usage endings I have to decide, probably from whether a package was found. Tests should pin the field's position and value in both documents, and check that the product fields still appear only when the header was read.